The program's own resize algorithms (5–7) sample on the documented grid rather than on pixel centres. That softens enlargements and makes flat areas drift at the edges. Users want an "Align pixel centres" option that applies the same way in the window, the batch and the command line. Files saved by earlier versions must still read unchanged.

Today ResizeTarget carries the size, dpi, algorithm and a correction mode, and nothing about where the engine samples. The engine already takes a sampling choice in ResizeImage, but no target can ask for centred sampling, so the own algorithms always get the documented grid. I'm adding an int32_t centred field that defaults to 0 and is stored only when set, so older files stay byte-compatible. It mirrors how correction is kept as an int32_t with an accessor. Next to correctionMode() I'm adding sampling(), which maps the field to engine::Sampling. That way callers that hand the engine its sampling never compare the raw integer.

Everything downstream has to honour the field. The alpha resize path needs a sampling argument, the preview request has to compare on sampling so a cache built on one grid is never served for the other, and the window needs a checkbox. The command line needs --centred. Tests should pin down three things. Window and batch write identical bytes for a centred target, with and without alpha. The centred output differs from the documented one. The opaque output equals ResizeImage's centred pixels.